When two drivers, or two programs, open the same files store, one of them does not see what the other commits. Once a class's table has been read, refreshing an object or opening a cursor over that class keeps returning the values from when it was first read, even after the other side has replaced the file. Refreshes and selections should read what the store holds now, so that an edit or removal committed elsewhere shows up. A class with uncommitted local changes should keep those changes.

Today FilesDriverSelection::start fetches each table through myDriver->getTable, and that returns whatever table the driver cached the first time the class was used. A file another driver has since replaced is never looked at again. The driver's refresh has the same weakness. So the cause is the cache, which never asks whether it is out of date. I mean to give tables a file stamp and add a driver entry point that drops a cached table and reloads it when the stamp on disk differs. The selection uses that entry point when it starts.

I do not reload when the class is dirty. Throwing the table away would lose this driver's own uncommitted edits, and the test should pin that down: after a local update, a foreign commit must not overwrite "Ann again". The stamp is taken before the file is read, so a file replaced during the read only makes the table look stale. After our own write, the stamps of the written tables are updated, so our own commit does not force a needless reload.

A reload replaces the FTable object. Right now materialize looks the layout up again through getTable(myClass). Next already holds the table it found the record in, so it should pass that table's layout in. The id found and the layout used then come from the same table, and materialize needs no second lookup. The test should also check that a removal committed elsewhere makes refresh fail with status 2.